When several users' stored names look the same (an invisible character, a trailing blank, a no-break space, a composed or decomposed accent), a login typed as the name shows gets told "unknown user" or "wrong password", which is misleading. Such a login should instead say that the name matches more than one user and that they must be renamed. The user stored exactly as typed should still log in with their own password. The rename instructions should say how each case logs in and give step-by-step directions through the program's own dialogs.

Today CheckLogin calls FindForLogin and reports only loginOk, loginUnknownUser or loginWrongPassword. For a name that looks like two stored users, FindForLogin guesses neither. So the dialog reports an unknown name, or a wrong password, even when the password is right for one of them. I add a loginAmbiguous result, and a static CountSameName that counts users whose CUser::LoginKey equals the typed name's key. An empty key counts as none. CheckLogin computes whether the count is above one. With no user found it still wastes one hash check, so timing is unchanged, and returns loginAmbiguous instead of loginUnknownUser. With a user found and a wrong password, an ambiguous name probably returns loginAmbiguous too. An exact stored match with the right password still succeeds.

The login dialog needs a new case with an "Invalid User Name" box. It clears the password and puts focus on the name. The NamesToChange text must drop "logs in with the name exactly as it is stored" and give real User Manager steps. Tests pin the ambiguous results for each lookalike and a mask of 5 for the exact "José" login.